Every amplifier design writes each computed part name out twice: once in its component listing and again in a long chain of if-blocks that sets the value. It also repeats the same guard, whose comment about a common emitter without R5 is copied into designs it doesn't fit. Adding a part means editing both places, and they can fall out of step. Each design should declare its parts once, in component-section order, so listing and setting agree by construction.

Today the base class declares a pure virtual SetPartValue(part, value), and CommonEmitter, CommonCollector and CommonBase each implement it the same way. They call ComponentNumbers() to check that the part is listed, then run an if-chain over the names to write the matching m_Results member. ApplyPartValues in the base class already searches ComponentNumbers() before it calls SetPartValue, so the per-design check repeats work. Its comment about R5 and C3 only makes sense for the common emitter. I plan to replace SetPartValue with a virtual PartSlot(string_view) that returns a pointer to the member, or nullptr. Each design keeps a constexpr array of name and pointer-to-member pairs. Two static templates, ListParts and FindPart, walk that array over a span. That way ComponentNumbers and PartSlot come from one table. I considered a std::map, but it would lose the order of the component section.

The edge case is the common emitter without bypass. There ListParts yields all eight parts, and ComponentNumbers then erases R5 and C3. ApplyPartValues keeps its listed-part check, and the comment moves there, so writing C3 on that variant stays refused. The design headers need the new override signature. Tests should check that listing order is unchanged, that the bypassless emitter rejects R5 and C3, and that an unknown name is skipped with no note added.